Calling an interpreted function with plain parameters is slower than it needs to be. On every call, each parameter's name is pulled out of its symbol and bound one at a time, with a per-name check each time. The work done is the same for every call. Function calls are hot, so this per-call overhead should go away while binding behaviour stays exactly the same.

Today scope_of_call makes a new environment and loops over the arguments. For each one it runs as<named_symbol>(f->parameters[i])->name and calls bind_fresh_parameter, which tests bound_inside on every call and sets it when it is clear. plain_parameters() already caches whether the parameters are plain through shape_known and shape_plain, so I can add to that same one-time step. It will store the names in an array and mark each name bound_inside up front, just as the first binding would. Then a call can hand all the names and arguments to the environment in one step. When they fit in the vector's inline storage, it fills those slots directly. Otherwise it appends each one and clears bare.

This needs a few things to hold. Parameters must be distinct and new to the scope, and count must equal parameters.size(). An assert checks the last point. Calls with a rest parameter still take the old path. A zero-parameter function still needs a non-null array, so I allocate at least one slot. Tests should cover zero, inline-sized and larger parameter lists, and check that variables are looked up correctly after the call.